When several PCs share one database server, they all take their unit identifier from the single Unit row, so their records can't be told apart. Each PC needs its own identifier. Separately, matching 'BCA' user numbers should ignore letter case on the server, as it already does with SQLite.

Today every place that needs the unit identifier reads UUID from the first row of table Unit. These places include the main window, person registration, result saving and the config dialog. On a SQLite file that is fine, because one PC owns the file. On a shared server every PC reads the same row, so measurements from different PCs carry one identifier. The config dialog maps m_unitId straight onto column 3, so editing it on one PC overwrites it for everyone.

I'll declare a pair in this header. The first is unitIdOfThisPc(fromTable). It returns the unit/id value from the settings ini when running on a server and that value is non-empty. Otherwise it falls back to the table value, so file users and unconfigured server PCs behave as before. The second is setUnitIdOfThisPc, which writes the value and reports a write error.

I'm keeping the identifier in the ini rather than adding a per-PC table, because the table would need a key for the PC itself. The config dialog then stops mapping the identifier on a server and saves it locally instead. Name and phone stay shared.

For the export closing condition, LIKE 'BCA%' matches case-sensitively on the server but not in SQLite. So I'm adding SqlDialect::like(), which returns ILIKE on the server and LIKE otherwise.

Tests should pin down a few cases. The fallback should apply on a file, and when the ini is missing or its unit/id is blank. A trimmed own value should win on a server. A lowercase 'bca' user number should count as walk-in on both backends.